Re-tuning the dynamic sections of the oversampled stereo chain at every base-rate sample costs too much. The batch coefficient routine fills whole coefficient structs, which the chain then copies into the row layout its SIMD registers load. Each pair of gains also computes both the boost and the cut form, even though nearly every gain the processing asks for is a boost. I want the batch coefficients written straight into the chain's tuning rows, with less arithmetic per pair. The result must stay bit-for-bit identical, gain by gain, to computing each gain's coefficients on its own.

Today `coefficientsFor` takes a `BiquadCoefficients*` and a stride, and writes gain i's coefficients to `out[i * stride]`. For pairs it loads two amplitudes and two gains and builds a mask from `_mm_cmpge_pd` against zero. It calls `BiquadGainForm` twice, once for the boost form and once for the cut form, with the runtime `mType`. It blends the two forms lane by lane, then splits each register into the two structs with `storel`/`storeh`. The chain then has to turn those structs into its register layout: rows of eight doubles, each section's value duplicated in both doubles of its lane. That extra pass is a broadcast and rearrangement that does nothing useful.

The waste comes from three things. There is the intermediate struct layout. The cut form is always computed. And `BiquadGainForm` is a template with a runtime type switch, so each call probably carries all three types' arithmetic. The gain states the processing feeds in are positive, so in the common case the cut form is pure overhead.

My plan is to describe the destination as a small struct. It holds a base pointer, a frame stride and a coefficient stride, and coefficient k of gain i goes in both doubles at `values[i * frameStride + k * coefficientStride]`. The chain's `DynamicTuning(section)` then hands out a pointer into its own tuning rows, at the right group and lane, and the batch routine writes the final layout directly. For a pair I duplicate each lane with `unpacklo`/`unpackhi` and use unaligned stores.

I dispatch once on `mType` into a template on the type. I also mark `BiquadGainForm` always-inline, so a known type and form compile down to just that arithmetic. Inside the loop I compute the boost form first. If the movemask shows both lanes are boosts, I store it and skip the cut form. I prefer this to splitting the input into boosts and cuts beforehand, because it keeps the per-pair lane selection and the exact bits.

Several edge cases matter. A NaN gain fails `cmpge`, so it is not a boost. It forces the slow path and gets the cut form, as before. The scalar tail for odd n still uses `fromAmplitude(..., peakGainDB >= 0.0)`, which agrees with that. The `!hasGainPart()` path must now broadcast `fullCoefficients` into both doubles as well. All of these stores go through one helper so the layout is defined in a single place.

Elsewhere, the header gains the row-descriptor struct and the new signature. The chain exposes `kRowLanes`, `GroupOf` and `LaneOf` so the 512-bit code and `DynamicTuning` agree on lane order. The old broadcast and prepare steps, and the struct-taking `SetLane`, go away. The chain's chunk size also grows, probably because the per-sample cost has dropped. Other callers of `coefficientsFor` still need a look.

A test should compare, for each type, every row entry against the single-gain coefficients bit for bit. It should cover both doubles of each lane and these inputs: all-boost pairs, all-cut pairs, mixed pairs, +0 and -0, NaN, odd and even n, and a type without a gain part. It should also check that nothing outside the addressed lanes is touched.